`zelkhost check` misses several ways a configuration can go wrong, and it judges files unevenly. Some values read differently from how they look, and check stays silent about them: a number followed by more text, a comment after a value, or a value longer than the service keeps. It also says nothing when the configuration file is very large, or holds NUL bytes with no UTF-16 byte order mark. Files are checked inconsistently. For an output target, check only asks whether its folder exists. The trace log gets a stronger test. The job list and the configuration file are only tested for existence.

The wanted outcome has three parts:
- Check warns about such values.
- It reports on the file as a whole.
- It judges the targets, the trace log, the job lists and the configuration file the way the service will actually use them.

Its output should also say which working folder relative paths resolve against. Otherwise administrators learn of these faults only when transactions fail.

Today, `CheckKeyLines` warns about unknown keys (offering a nearest name). It also warns about numbered keys beyond the point where the walk ends, and about a `DropOnSuccess` whose `Filter` is empty. It never looks at the value itself. File checks are scattered. `FolderExists` only asks whether the parent folder is a directory, and it is all `CheckOutputSection` uses for a target. `CheckTraceLog` uses the same folder test when the log does not exist yet, and tries `platform::OpenAppendShared` when it does. `CheckJobLists` checks only `is_regular_file`. `CheckConfiguration` does the same for the configuration path.

The root cause is that check reasons about paths and key names, not about what the service does with them. A target and a trace log are both opened for appending, so they deserve one judgment. I am moving that into a shared `AppendProblem(path, prefix)`. I am also adding `JobListProblem` and `ConfigurationFileProblem` in a file_checks header that the command-line host includes too. That way check and the host agree on one wording, and `FolderExists` goes away. The prefix argument keeps the messages distinct, for example "the target " versus "the trace log ". I still need to look at whether these helpers cover the existing case where the file is absent but its folder exists, so that this stays no problem.

For values, I am adding `ValueWarning(snapshot, section, name, key, line)` in a value_checks unit. It reads the value the way the service does from the snapshot and compares it with the raw line. Placement matters. A value warning on a line the service never reads would be noise next to the "is never read" warning already given. So I compute the warning once, after the unknown-key case.
- For a key that is not numbered, or when there is no walk, I emit the warning right away and continue.
- For a numbered key, I emit it only after the beyond-the-walk test has passed.

Such a line can still also get the `DropOnSuccess` never-read warning afterwards. I accept that, since the two warnings say different things.

Whole-file findings cannot come from the snapshot, because the snapshot has already decoded the text. `CheckFileContent` therefore reads the raw bytes in binary mode and hands them, with `snapshot.encoding()`, to `FileContentFindings`. Each returned `Finding` becomes a problem or a warning. Passing the encoding matters: a genuine UTF-16 file full of NUL bytes must not be flagged. The size bar is `kLargeConfigurationBytes`, 64 * 1024. When the file is missing, the stream yields no bytes, so probably nothing extra is reported beyond the existing problem. `ConfigurationFileProblem` runs first. The plain "does not exist; every setting has its default" problem stays as the fallback when it finds nothing and the path is not a regular file. Before any of this, the output now carries `WorkingFolderNote()` and, when non-empty, `PermissionsNote()`.

Beyond this file, I am adding the new headers and their implementations, and the host program shares the file checks. The build needs a look, so that both targets compile file_checks and value_checks.

Tests should pin down these behaviours:
- A number followed by text, a trailing comment, and an over-long value each give a warning.
- No value warning appears for a numbered key past the walk's end.
- For a non-numbered key, a value warning appears alongside no other warning.
- Files right at and just above 64 KiB show where the size line falls.
- NUL bytes without a BOM give a finding, and a UTF-16 file with a BOM gives none.
- A target in a missing folder, and an existing target that cannot be opened, each give a problem.
- The trace log gives the same messages with its own prefix.
- A job list that is a directory gives a problem.